The installation workflow can drive the form's install panels, but it cannot remove anything: run under the uninstaller's name, it should list the installed programs, remove the ticked ones, and end once nothing is left. Its message and result types are also private to the installer, so other workflows cannot share them, and fatal endings are recognised by comparing message text. Separately, calling a step while a panel other than its own is shown currently passes without error and can read as success; that caller mistake should stop the program instead.

Today PostupInstalace returns a KrokPostupu made of a PrubehInstalace and a list of HlaskaInstalace, each message holding only a text and a Varovani/Informace kind. UzivatelInstalace declares its own otazka taking a plain string and oznameni taking a HlaskaInstalace. Whether a failure ends the program is decided by jeKoncova, which checks the message text against a fixed list of strings such as "Chybí archiv" and the demo-version notice. That is fragile: a reworded message silently stops ending the program. The steps also never check which panel is shown, so calling ObecZadana while the disk/directory panel is up gives back whatever empty result the step produces, and a caller reads it as done.

I want the uninstaller to run through this same workflow, and the uninstaller needs messages, a progress result and a user with yes/no questions too. So I move these out of the installer header into shared pieces: a VysledekKroku with a Prubeh of Hotovo, Odmitnuto, Selhalo and Konec, keeping hotovo() and texty(); a Hlaska that now carries a titulek along with its text and a DruhHlasky; and a base Uzivatel that owns otazka and oznameni, which UzivatelInstalace extends. Each message takes its title from m_titulek through one hlaska() helper, so the uninstall panel's messages can be titled "Volby" rather than the install form's title. I prefer this to keeping installer-only types and duplicating them for the uninstaller, which would give two nearly identical result vocabularies for the callers to translate between.

For the end of the program I switch on the ChybaInstalace kind of the Status: Medium, Registry and Demoverze end it, while Jina and ChybneHeslo stop only the step. The wrong-password string then no longer needs a constant here. Classifying by kind keeps the decision with where the error is raised rather than with the wording.

For the panel guard I add naPanelu(panel, step name), which calls qFatal naming the step, the panel it was called at and its own, plus a note if it came after the end. A fatal stop is right because this is a caller's programming error, not user input; a refusal would be mistaken for a field's value being wrong. Every step has to call it first, including the new Odeber on the Odinstalace panel. PanelInstalace and PoleInstalace each gain an Odinstalace value.

Other callers move too: zqtool's user implements otazka(const Hlaska &) and oznameni(const Hlaska &), and instead of walking each step and printing messages it probably should fill a ZadaniInstalace and hand the whole installation to Instaluj at once. The test double Odpovedi, the Akce prubeh field and the helpers proved and cesta in the tests switch to the new names.

Tests should pin down the death case: after Start on the disk panel, ObecZadana and Odeber each die with "called at panel", using the threadsafe death-test style. The uninstall path needs a full install first; then with programSetupu pointing at the uninstaller's name, Start shows the Odinstalace panel with title "Volby", heading "Odebrání programu" and the one installed precinct listed. Odeber with nothing ticked must succeed and keep the panel open; Odeber with every entry must end with Konec, exactly one informational message titled "Volby", and the precinct's data folder gone.